When the caret sits in an empty line and the user picks a different paragraph style, typing the first character does not apply that style: the new text stays in the empty item's old paragraph style. The first typed character should carry the chosen paragraph style into that paragraph, whether or not the text style also changes, and undo should restore the document exactly.

In InsertTyped, typing into an empty item goes down one of two paths. If the current text style differs and the item is empty, the code calls SetStyleNoUndoable and then inserts. Otherwise it falls through to ordinary insertion. Neither path looks at CurParaStyleNo, so a paragraph style picked while sitting on an empty line is dropped. I want a helper, TakeCurrentParaStyle. It clamps CurParaStyleNo to the valid range of ParaStyles, returns early if the item already has that style, and otherwise widens to the paragraph's item range with GetParagraphItemRange and calls SetParaStyleRangeUndoable. The whole paragraph changes, not just the one item. Because a paragraph style change can need a wider reformat, the helper takes a fullReformat flag seeded from widest, and that flag feeds FinishEdit.

I call it in the existing empty-item restyle path. I also add a new path for the case where the item is empty, the text style is unchanged, and only the paragraph style differs. Both run inside one rvutTyping undo action, so a single undo reverts the restyle too. Once the paragraph has text, later typing leaves its style alone. The test should check that, that the next paragraph keeps style 0, that the combined text-and-paragraph case works, and that undo returns the original RVF.